Closing the key window today, by its Exit button or its close box, throws away any rows the user has changed but not saved, and nothing warns them. The window should ask first, in its own language, whether to save, discard or stay, and should not close if the user cancels. While a value box is recording a key, the user should also be able to see that plainly. The title bar and tooltips need to be changeable from the shared logic so both platforms behave the same.

The window interface that the platform-independent behaviour drives can set value-entry modes, marks, accessible texts, show messages, the About box and file dialogs, and end the window through CloseWindow. It has no three-way question and no way to change the caption, set a tooltip on its own, or mark a box as recording. On Qt the Exit button is wired straight to reject. On Win32, WM_CLOSE and IDCANCEL call Close. So unsaved rows are lost without any prompt.

I am adding an UnsavedQuestion that carries text, detail, caption and the three button labels. The behaviour fills these from its phrase table, so the platform layer never holds language strings. AskUnsaved returns an UnsavedAnswer. Save is the default button, and Escape or the dialog's close box count as Cancel, so dismissing the question can never lose data. On Qt, the Exit button and closeEvent both go through OnCloseRequest and close only when it returns true. On Win32, WM_CLOSE and IDCANCEL go to RequestClose. SetCaption probably lets the behaviour show the unsaved state in the title. SetRecording gives a recording box a highlight; Qt uses a light blue field colour. SetToolTip gives a plain tooltip, and a mark's reason takes its place while the mark is on.

Each of these new pure virtuals needs an implementation on both platforms and in any test fake. Tests should pin down that Cancel keeps the window open, that Discard closes it without writing, and that Save writes before it closes. They should also check that with nothing changed, for example right after OnInitDialog calls MarkSaved, the window closes without asking.